When I open a card file from outside my data root, the only choice today is to copy it into the format's card folder. I want to be able to open it where it is and save it there too, so I can work on cards kept elsewhere without duplicating them.

Today OpenCardFile calls CopyCardIn for any card outside the card folders. CopyCardIn itself prompts with the single button "Copy and Open", and dismissing it cancels. I plan to move that question into its own private helper, AskOutsideCard, which returns an optional choice between copying in and opening in place. Cancel becomes nullopt. CopyCardIn then only does the copying. For the in-place case I set Location.CardDir to the file's folder after ChooseFormat. That way the card list shows that folder and saving writes back there.

Two other places depend on this. First, CardLibrary::OpenCardAt currently overwrites CardDir with the format folder every time. It must only fill CardDir when it is empty. Second, ChooseFormat returns early for the same format. It should only do so when CardDir is already the format's folder, so that choosing the format again returns to the data root. A test should open a card in place and check three things: CardDir equals the file's folder, nothing is copied in, and a save lands in the outside file. It should then check that choosing the same format again restores the card folder.